The test suite uses "ponzo" as the sample study name in many places. These include recorder rows, data-file round trips, the start dialog, headless study sessions and the end-to-end run. The name suggests that the program or its tests are about one specific illusion, when the study name is only an arbitrary label taken from the file name. The tests should use a neutral placeholder name, consistently everywhere, so that readers don't read meaning into it.

The study name is just the base name of the .study file. The start dialog test expects study->Name to be "ponzo" for a file called ponzo.study, and the session and end-to-end tests parse "/studies/ponzo.study" or write a ponzo.study file and then expect the "study" column to hold "ponzo". In this recorder test file, Study is set to "ponzo" in two places: a plain value, and a value with a comma and embedded quotes ("ponzo, \"a\"") that checks CSV quoting. Nothing about the behaviour depends on the word. It reads as if the tool were tied to the Ponzo illusion, so I am renaming it to "example" throughout rather than picking a different illusion name.

The rename has to stay consistent in each test. Where a file path is written as example.study, the expected name and column value must also be "example", or the derivation from the file name breaks. In the quoting case I keep the comma and the escaped quotes and change only the word, so the CSV escaping coverage stays the same. Digest, seed and the other fields stay as they are. Other tests or docs probably still use "ponzo" and need a grep. Since only fixture values change, the tests should pin down the same behaviour as before.